Killing a stale process group or quitting an application acts on a process id that was read from text some time earlier. By the time the signal goes out, that id may belong to a different program. Before signalling, the platform should confirm that the id still runs the expected program or application bundle. If it does not, it should refuse with ESRCH and log why.

Right now executableOf sits in the anonymous namespace, so the platform code cannot use it. It returns the /proc/<pid>/exe link target as is, and for a program whose file was deleted while running, that target ends in " (deleted)". signalProcessGroup ignores its program argument, and sendQuitEvent sends SIGTERM to the id taken from serialLow without checking what that process runs. I'm moving executableOf out of the anonymous namespace and stripping the deleted suffix there, since a replaced binary is still the same program. I'm also adding a small runsExecutable helper. It compares the link with the expected path exactly and, failing that, after foldCase, because the process list may spell the path in a different letter case.

signalProcessGroup should call runsExecutable after its existing group checks, log "Not killing process group …", and return ESRCH. sendQuitEvent should map the pid back through applicationForExecutable and compare bundle paths case-folded. Comparing at the bundle level lets any program inside the bundle qualify. The platform test should pin ESRCH for a different bundle path and for a wrong program, including the logged message. A real process still has to be quitted correctly afterwards.